The runtime provisioning and removal code, and the conversion steps beside it, name their failure points by bare step numbers (114 to 132, 180, 160 to 176) in both calls and comments. These numbers mean nothing to a reader. Each step should carry a readable name, and the comments should describe what happens.

Right now UnpackedRuntime::provision passes literal integers such as 114, 116 and 132 to trap.step and trap.test, and remove uses 180. The header comments repeat those ranges ("Steps 114 to 132", "Step 180"), and BookConversion's comments do the same with 160 to 176. Anyone reading this has to look up what each number stands for. A typo in a number would compile and go unnoticed. I'm moving these to the named enumerators in HandlerSteps::StartConverting: OpenRuntimeArchive, WriteArchiveCopy, MakeRunFolder and so on, with a local Step alias. startStage then takes that enum type instead of an int.

The step values probably still need to match whatever reports or tests key on, so the enumerators should keep the old numbers. A test should check that each step name maps to the failure it used to report. I'll rewrite the header comments as plain descriptions of the behaviour instead of swapping one number for another, so they stay correct even if the step values change. The behaviour itself doesn't change.